The settled operating state treats core loss as if the flux were a sine wave, but a choke's flux is triangular. Correcting that with the iGSE waveform factor needs the local frequency exponent of the material's loss at the operating point, and nothing computes it on its own today. It should be available by itself, with no extra table lookups for the flux-density exponent, which the factor does not use.

LocalExponentsAt finds both exponents by central differences in log space. It evaluates SpecificLossAt at F times and divided by kSlopeStep for alpha, and at Bac times and divided by kSlopeStep for beta, then divides each log ratio by 2·log(kSlopeStep). That makes four table lookups. The iGSE waveform factor for the triangular flux needs only alpha. It will probably be evaluated inside the thermal settling loop at each trial temperature, so paying for the beta lookups there is waste.

I'll add a public FrequencyExponentAt that does just the alpha half, and have LocalExponentsAt call it, so the difference formula lives in one place and the two can't drift apart. The Pv lambda captured material and temperature_C. I'll turn it into a file-local helper taking them explicitly, since the free function needs it too. The results must match what LocalExponentsAt gives now, bit for bit. A test should check that FrequencyExponentAt equals LocalExponentsAt(...).alpha across several materials, frequencies and temperatures. It should also check a material whose loss follows a pure power law, where the recovered exponent should equal the known one. If a lookup returns zero or NaN, the log ratio is non-finite in the same way as before. That is worth keeping in mind for callers handling no-data materials.